Importing a LAS or MSCL log in the GUI has three gaps. Units are converted silently from a fixed list; a unit outside it is taken as written with only a note afterwards. A sonic transit-time (DT) log cannot become a velocity. The cleaning questions list P-wave amplitude thresholds and fixed velocity ranges without saying how many readings each would remove, and never offer a range that fits the log itself. The GUI should let the user confirm or pick each column's unit, accept DT as velocity, and show those counts. It should ask the same questions as the command line.

Right now `logTextForGrid` in this file runs the whole import itself. It detects the file kind, reads the log, proposes columns, and asks for depth, velocity and density through `askColumn`. If a velocity column was picked, it asks the amplitude rule when there is an amplitude column, and the velocity range. Then it calls `convertLog` and shows the summary. Unit handling is not here at all. The survey code multiplies by a factor from fixed tables (`depthFactor`, `velocityFactor`, `densityFactor`), and an unknown unit just gets a factor of 1 and a note. So the user never sees the unit decision until it is too late, and a DT column, which holds microseconds per foot or metre, has no path to velocity at all.

I don't want to grow this dialog-driven function further, because the command line needs the same decisions. The plan is to let the survey side own the flow and ask its questions through an interface. This file then only implements a `DialogLogQuestions` with three answers: `column`, `unit` and `cleaning`. Each returns an empty optional on cancel, and the flow stops there. The old factor tables in the survey code go away in favour of `LogUnit` choices from `unitChoices(role)`. `ColumnChoice` now carries a unit per role, and `proposeUnit` suggests one. `proposeColumns` falls back to a sonic column for velocity.

The `column` answer keeps the old behaviour. Depth is required; velocity and density get a "(none)" entry that maps back to `NoColumn`. The velocity label now says a DT column becomes a velocity. For `unit`, I preselect the proposed unit. If there is none and the role is velocity with a column that `namesSonic` recognises, I preselect "us/ft". Otherwise the wanted name is empty. That selects the unit with an empty name if there is one, and falls back to the last entry. Which entry that is depends on what `unitChoices` returns, so I should check it. The label quotes the unit the file states, or "no unit". Items render an empty name as "As written (no conversion)", show "us/" with a micro sign, and mark slowness units as sonic transit time. I also reject an answer outside the list rather than index past it.

For cleaning, every amplitude threshold and every velocity range gets "removes N of M". The count comes from `countRemoved` over the question's readings. The amplitude threshold is a percentage of `largestAmplitude`, and the default stays at index 2, which is the default percent. If the question carries both a proposed min and max velocity, that range goes first, labelled "From this log:". Then come the fixed sediment ranges, starting with 1300 to 3000. Because the list grows, the chosen index must index the local vector, not a static array. `cleaning` always asks the velocity range, so the caller must only ask it when there is a velocity column; that needs a look. It skips the amplitude question when the amplitude column name is empty.

There is a small cleanup in `columnItems` as well. Duplicate labels are looked up in a `QSet` instead of scanning the list. The set holds exactly the labels already emitted, so the output does not change. `roleName` returns "Density" after the switch so every path returns a value.

Tests, using a scripted `Dialogs`, should pin these down. Cancel at each question yields nothing. "(none)" maps to `NoColumn`. A unitless sonic column preselects "us/ft", and a proposed unit is preselected. The log-derived range appears first only when both bounds exist, and picking it stores those bounds. A later index still maps to the right fixed range. The counts in each label match `countRemoved`. Duplicate column names stay distinguishable.